The replay run table reports timings, speedup and the share of time spent in cache calls, but it does not show how many cores a replay actually got. Without that, a disappointing multi-threaded speedup can't be told apart from a machine that never ran the threads in parallel. Add that figure to each row.

Today printRunTable builds one row per RunReport: mode, threads, blocks, measurements, hits, misses, hit rate, total ms, microseconds per block, speedup against the no-cache run with the same thread count, and the in-cache-calls share. Nothing in ReplayResult records process CPU time, so I can't compute cores used here. I'll have replaySession sample CLOCK_PROCESS_CPUTIME_ID and steady_clock around the frame loop, then store the cpuNanoseconds and replayWallNanoseconds deltas. Taking whole-process CPU time over the whole replay is simpler than summing per-thread clocks. It also counts the workers' spin-wait between frames, which can last up to 50 us. That is fine, since the goal is how many cores the run held.

The table gets a "cores used" column showing cpu/wall with two decimals, or "-" when wall time is zero, so a default-initialised result never divides by zero. The header comment needs the new column added. A test should check that a run with known nanosecond values prints the ratio, and that zero wall time prints "-".